Turning UTF-8 into wide text currently works only in the Windows-specific string code, through the system conversion routine, while the opposite direction already exists as shared, platform-free code. So the native test build cannot decode UTF-8 at all, and what happens with malformed input depends on the system. I want UTF-8-to-wide decoding in the shared code, working for both UTF-16 and UTF-32 `wchar_t`. Every malformed sequence should become U+FFFD, matching how the encoding direction already treats bad input.

The shared UTF-8 code only encodes today. `ToUtf8` walks wide text and replaces an unpaired surrogate or anything past U+10FFFF with U+FFFD. Decoding lives in the Windows conversion code as `Utf8ToWide`, a thin wrapper over `MultiByteToWideChar` with `CP_UTF8`. That ties decoding to the platform and leaves its handling of bad bytes to the system. I'm adding the decoder next to the encoder and dropping `Utf8ToWide`, folding the remaining `CP_ACP` path straight into `AnsiToWide`. Callers of `Utf8ToWide` still need a look so they can move to the new function.

I'm writing a small hand decoder rather than reaching for a library, to keep the code platform-free. The lead byte gives the payload bits and the count of continuation bytes (0 to 3). Any other lead byte, including a stray continuation byte, yields one U+FFFD and advances one byte. If a continuation byte is missing or wrong, or the input ends early, I emit U+FFFD and skip only the bytes already accepted, so the offending byte is looked at again as a new lead. After decoding, I reject overlong forms by checking the per-length minimums of 0x80, 0x800 and 0x10000, and I also reject surrogates and values over 0x10FFFF. Those cases consume the whole sequence. When `wchar_t` is 2 bytes, a supplementary code point becomes a surrogate pair; otherwise it is stored as is.

Tests should cover:
- a round trip with `ToUtf8` for ASCII and for 2-, 3- and 4-byte characters;
- a truncated sequence at the end of the input;
- a lone continuation byte;
- C0 80 as an overlong form;
- an encoded surrogate such as ED A0 80;
- F4 90 80 80, which is beyond U+10FFFF;
- that a bad continuation byte still decodes when it is itself a valid start.